If someone pastes text containing line breaks into the bid search name, ID or title field, or into the login ID box, the value goes into setting.ini with the breaks intact. That splits the entry across lines. Pasted text that looks like a section header, such as "[Main]", makes things worse. On the next start those fields come back wrong, and settings saved after them, like the message font size and the bid sort column, are lost.

Pasted line breaks (CR, LF or CR LF) should be dropped so each field holds one line. setting.ini should then read back intact on restart.

These four fields persist their text to setting.ini: EditBidSearchName, EditBidSearchId and EditBidSearchTitle on PanelBidSearch, and the editable ComboBoxLoginId. The settings writer probably emits each value as a plain key=value line with no escaping. A pasted CR or LF therefore ends the line early, and the rest of the text becomes a line of its own. If that text is "[Main]" followed by "FontSize=8", the file gains a second [Main] section. On reload, the later section or stray keys probably override or shadow what was written after the field. That is how the message font size and the bid sort column get lost. I still need to confirm exactly how the reader resolves duplicates, but the test does not depend on that detail.

I have two options. I could escape line breaks in the ini writer, or I could keep them out of the fields in the first place. Escaping changes the on-disk format. Existing setting.ini files and anything else that reads them would then have to understand the new encoding. A field with a line break in it is also meaningless: a name, an ID and a title are all single-line search terms, and so is a login ID. So I'll strip CR and LF as the text enters the widget. The widget then already holds what will be saved, and the file stays in its current format.

I'll remove the breaks rather than turn them into spaces. That way "yamada\r\ntaro" becomes "yamadataro", which is what the test expects. The cases to cover are a lone CR, a lone LF, CR LF, a trailing break, and header-looking content. Header-looking content survives as ordinary characters in the middle of a line ("yamada[Main]FontSize=8"), so it can no longer start a section. The combo box needs its own care. Focus and the paste land on its inner line edit, so the filtering has to reach that child, and currentText must reflect the cleaned value. I should also check whether any code sets these fields programmatically, and whether the writer deserves a defensive strip of its own for values that bypass the widgets.

The test runs with several clipboard payloads. For each, it focuses each field with a Tab focus reason and waits until the field or one of its descendants has focus, which covers the combo's line edit. It then sends Ctrl+V. Right after pasting, it checks the name field and the combo text. It also sets the font size to 16 and bidSortColumn to 6, so that settings written after the fields are in play, and closes the window.

It then reads setting.ini as raw bytes. It asserts that exactly one line equals "[Main]" and that no '\r' byte appears anywhere. Finally it restarts and checks that all four fields come back as the cleaned text, and that the font size and sort column survived.